When the gateway runs in plain HTTP behind a reverse proxy on the same machine, every request appears to come from the proxy's address. The API's per-address handling and the request log then treat all clients as a single client. Operators need a config setting, `behindProxy`, that makes the gateway take the client's address from the entry the proxy appends to X-Forwarded-For. The HTTP server should also bound how many connections it serves at once, and it should drop idle kept-alive connections quickly so that waiting clients get served.

Today `HttpService::answer` hands `request.remote_addr` to `api_.handle` as the address, and `log_request` logs the same field. Over TLS that is the real peer. In the plain mode, which exists for a proxy on the same machine that ends TLS, the peer is always that proxy. Anything in the API that counts per address therefore sees one address for the whole world, and the log loses the one field that tells clients apart. The config is growing `addressBurst` and `addressPerSecond` limits, and those would be meaningless in this setup.

The fix belongs in the plain constructor path. `plain` gains a `trust_forwarded_for` argument, and the service keeps it in a member that defaults to false. `with_certificate_files` leaves the member untouched, so TLS behaviour stays as it is. In `answer` I work out the address once. It starts as `remote_addr`. When the flag is set and the header is present, I take the text after the last comma in X-Forwarded-For, or the whole value if there is no comma, and strip spaces. I take the last entry rather than the first because the proxy appends what it saw, while earlier entries are simply whatever arrived with the request. `log_request` now takes the address as a parameter, so the log and the API agree on it. A header that is present but empty would yield an empty address, and I should probably check how the API treats that.

The wiring reaches a few other places. The header declaration and the comment on `plain` need updating. The config parser reads an optional boolean `behindProxy` into `behind_proxy`, which defaults to false, and the config doc comment explains it next to the plain-HTTP note. `run_configured` passes `config.behind_proxy` only on the plain branch. The new rate-limit keys get parsed in the same limits block, each bounded from 1 to 1,000,000.

Separately, cpp-httplib gives a kept-alive connection its own thread for the connection's whole life, so the task queue is effectively the number of clients served at once. I set `new_task_queue` to a `ThreadPool` of `connection_threads`, which is 128. I also set the keep-alive timeout to 2 seconds, so idle connections release their threads and queued ones get a turn. A larger pool would just move the cost into threads. Leaving keep-alive at its default would let idle browsers hold slots.

Tests should pin down the parsing: a full file with `behindProxy: true` and the new limit keys reads back as written, and a minimal file leaves `behind_proxy` false. For the service, a request carrying "a, b" in X-Forwarded-For should reach the API as "b" with the flag on, and as the socket peer with the flag off.